The trim, fader and group-trim pages each repeat the same three pieces of code: a typed manager accessor, the channel count and the per-channel presence check, and the only difference between them is the manager type. I want that written once and shared, so a new level-strip page doesn't need another copy, and the pages behave exactly as they do now.

Today CTrimView, CGainView and CFaderGrpView all derive from CLevelStripView. Each defines Manager() as GetManagerAs on its own manager (CTrimMan or CGainMan). Each also overrides ChannelCount() to return GetChannelCount() and IsPresent() to return IsChannelPresent(channel) from that manager. The bodies are identical apart from the type. A small template layered on CLevelStripView and parameterised on the manager type fits better than a virtual in the base. Manager() needs to return the concrete type, because the pages and their callers use manager-specific members such as the CGainMan limits. Inheriting the constructor through a using-declaration keeps every constructor call unchanged except for the base name.

Because the template calls methods on TManager inline, the headers have to include CTrimMan.h or CGainMan.h instead of forward-declaring them. Probably nothing else is affected, but any code that relied on those forward declarations still needs a look. Q_OBJECT on a class deriving from a template should still work with moc, since the template itself declares no signals. Tests should check that ChannelCount, IsPresent and Manager still return what the manager reports, on all three pages.